The window player can only run a show forward from the start, at real speed or in fast forward. A viewer cannot jump back to see a moment again, skip ahead, step one tick at a time while paused, or watch slower or faster. Wanted: Ctrl+Left and Ctrl+Right jump five seconds back or forward, Ctrl+Home returns to the start, Ctrl+comma and Ctrl+period step one tick while paused, and Ctrl+[ and Ctrl+] halve or double the speed between 0.25x and 8x. A seek must show the same screen the viewer's own input produced, and --start-at should open the show at a given moment.

Today the window host ties emulated time straight to the wall clock. `EmulatedTarget` subtracts a single offset, `anchor_us_`, from wall microseconds, and `Idle` moves the clock to that target both before and after waiting. Keys, text and mouse events go straight into the machine's keyboard and mouse. That design cannot seek. A running machine cannot be wound back, and because the clock follows the wall, nothing the viewer did can be played again in the same way. The whole time base also runs at speed 1.

I can't rewind a machine, so a seek will end the run. `Seek` throws `platform::SeekRequested`, and the app loop builds a fresh machine and player around the same host. That host remembers the viewer's input in an input log and feeds it back at full speed until the target time, then shows the show from there. Snapshotting machine state would be the other route, but it is far heavier. Replay also needs determinism. Each input event is filed under the number of the host call that was in progress when it arrived, not under wall time. Every `Idle` must move the clock exactly as the virtual clock does: to the next tick, or not at all when input woke the show. That is why `Idle` ends in `FinishIdle`, and why `WaitUntil` and `KeepResponsive` now report whether input came in. Only the waiting itself stays real.

Speed becomes a second anchor pair, wall and emulated, plus a multiplier. `EmulatedTarget` scales the wall time since the anchor by `rate_`, and `WaitUntil` divides its emulated shortfall by `rate_` to get wall time. `SetRate` clamps the new rate to 0.25–8, returns early if nothing changes, reanchors before switching so the present moment doesn't jump, and shows the speed in the title when it isn't 1.

Every `Idle` and `DrawingProgress` call starts with `BeginCall`. This is what keeps the call numbering the same on each run. While replaying, nothing is paced or presented, but the window still pumps its events every 50 ms so it stays alive. Show input that arrives during replay is dropped, because the log refuses it. When the target is reached, the log cuts off the events that belonged to the run before the seek. Then I reanchor, take `buttons_` from the machine's mouse, and force a present. `StartAt` resets the host state a fresh machine would have: no pointer placement seen, no buttons down, and a pacer that must present.

Edge cases in the keys: a seek before zero clamps to the start. Tick stepping works only while paused. Ctrl+comma at tick 0 does nothing but still counts as handled. The seek cases need no `break`, because `Seek` never returns. A forward seek past anything in the log just plays unseen up to the target. The focus-lost button release must also go through the log so that replay stays faithful.

Outside the window host, the header needs the new members, `WindowOptions` needs `start_at_us`, and the app has to resolve `--start-at` and `--stop-at` and loop on `SeekRequested`. Tests should pin down that seeking back through logged keys and clicks reproduces the same screen and clock. They should also check that events after the target are discarded, that input during replay is ignored, that seek targets clamp at zero, that the rate stays within 0.25–8, and that the title reflects the speed.